The two main windows each carry their own copy of the same device plumbing: picking a bus and address when none were given, opening the capture, asking whether to retry after a capture error, pushing the eight column sensitivities to the device, and turning calibration points into graph points. The copies have already drifted. The retry prompt is built differently in each window, and the point conversion differs slightly. Both windows should behave the same way here, so that a fix made in one reaches the other. Closing the retry prompt without answering should count as declining.

In this window the constructor opens a SelDialog itself when bus or address is empty, copies the chosen values back, and then builds a KivraTolm::Capture from the two strings. askRetry calls showPlainMessage with a Yes/No question that it builds by concatenation. On Yes it restarts the capture and loops over eight columns, calling setColumnSensitivity with calibration.sensitivity. A local toSensorPoints casts each point's intensity and value to double. The other main window does all of this again in parallel. Its prompt is built with an arg() placeholder, its conversion reserves capacity, and it repeats the sensitivity loop both after a retry and in loadCalibration.

The root problem is duplication, not any one bug. I plan to move device choice, capture creation, retry-question construction and the sensitivity loop into one shared engine header. The point conversion goes into its own header, so both windows include the same code and SelDialog drops out of both. I don't want to make one window call into the other, because they are separate UIs. A shared base class would also be heavier than a few free functions. The shared chooser has to keep the current rule: the dialog appears only when bus or address is missing. It has to report cancellation so that cancelledSelection is still set and the constructor still returns early.

The retry question is the awkward part. The other window shows it without blocking and uses Qt::WA_DeleteOnClose with a finished handler, so the display keeps ticking. This window blocks. I will keep the blocking style here, but it needs the same box the other window gets. So the shared helper returns a QMessageBox, and this window owns it through a unique_ptr and calls exec. I then decide the answer from clickedButton mapped through standardButton. If the user closes the box without pressing a button, clickedButton is null, and I treat that as No. That path stops the capture and shows the information message, which is the outcome the task asks for.

Other work follows from this. The other window's askRetry and loadCalibration should use the same sensitivity helper, and its local sensorPoints should give way to the shared one. refreshColumns here should call the shared conversion too. I also need to check that retryQuestionOpen is still cleared after the blocking prompt in this window, since I am only touching how the answer is obtained.

Tests should pin down the following. Both windows produce the same retry text for the same error. Yes restarts the capture and resends all eight column sensitivities. No, and a close without a button, stop it. The chooser is skipped when both bus and address are given, and a cancel marks the selection as cancelled. The point conversion keeps order and values exactly.